The certificate checks in the rating systems loop over race entries by binding each entry pointer to a throwaway local reference before using it. This adds noise and is inconsistent across the scoring code. The loops should use the entry pointer directly, with behaviour unchanged.

In OrcIntScoring, the loop over race.entries takes each const EntrySnapshot pointer as `listed` and immediately binds `const EntrySnapshot& entry = *listed`. It uses that reference only to look up the certificate type by id and to build the E:655 message from the sail. The alias does nothing. The same pattern appears in OrcClubScoring, YardstickScoring and DanishScoring. I'll name the loop variable `entry` and call `entry->id()` and `entry->sail()` directly. I'm keeping the loop a range-for over pointers rather than switching element types, because race.entries holds pointers.

Where a callee takes a reference, as with race.yachtInRace or yardstickOf in the other scorers, I dereference at the call site with `*entry`. The error codes and message text stay the same, and so does the throw condition (certificate type equal to _NoCertificate). This is a pure cleanup. Existing tests that expect E:655 for a yacht without a certificate should still pass unchanged, and one should still confirm that the message quotes the sail.